The main game window has only two pages, economy and science. It is missing the information page, which holds the year's messages, the game log and the year's battles, and it is missing the borders page. Each turn opens straight on the economy page, so a player starts planning before seeing what happened over the year. The window should have four tabs: information, economy, science and borders. Each turn should open on the information page. The top button strip above the tabs is no longer wanted. The window tests and the hot-seat game test need to match the new turn-start behaviour.

Today the layout table gives PageControl1 two sheets, TabSheet1 "Экономика" and TabSheet2 "Наука". A turn starts on PageEconomy, and the window tests read economy labels and sliders straight away. I am adding TabSheet0 "Информация" ahead of them and TabSheet3 "Границы" after. Each new page gets its own rows and bind step, like the existing EconomyRows/BindEconomyPage pairs. The information page brings rich edits, a battle grid and charts, so the header also needs the chart, rich edit, image, menu and grid includes and the new page models. Once there is an information page, the turn should start on PageInfo. A player reads what happened before acting, and the test name "starts on the first page" stays true because information becomes the first sheet.

The TopPanel strip with its Save and Settings speed buttons goes away, and so does its FlatPanel style. ChatSignal is still needed, so it moves to the form itself at the bounds the layout gives it. The speed buttons' fields are probably still used elsewhere, since SpeedButton7 is still disabled in the constructor. Where they now live needs a look.

Every test that used to rely on landing on economy has to switch pages first. In TheTurnStartsOnTheFirstPageWithNextOff, I check PageInfo and the status bar, then go to PageEconomy before reading Label20 and BitBtn1. The sowing and selling tests switch to economy at the top of the turn. The training test used EconomyInfo->Click(), and I replace that with the same Page(PageEconomy) helper so that all of them move the same way. The hot-seat test should pin down the keyboard path: it expects PageInfo, presses Ctrl+2, then expects PageEconomy. The shortcut numbering has to follow the new tab order, so Ctrl+2 must mean economy.